Today, carrying out a full fit request means stitching the pieces together by hand: apply the measured-data rules, fit or smooth, and then, if there is a bound, search for the fewest knots whose table meets it, possibly trying each table form in turn. The Python binding has its own copy of that sequence, with its own measured-data handling and error wording. The library should offer this as one entry point, so the program, the binding and users all get the same result, counts and error messages from one request.

The Python binding's Fit now copies x, y and w under the lock and then does everything itself. It runs a local Measure that turns NaN weights into missing points, calls detail::ApplyMeasuredRules, raises when the mean of ties overflows, and shrinks the vectors to the used count. Then a tabled lambda fits through every point and, under a bound, swaps in the table of the knots found and builds a warning when no table meets it. That is a second copy of the program's flow, and the two can drift apart in results or wording.

I will declare fit_request in the request header, next to RequestProblem, and give it the same given and naming arguments so that refusals read as an option or a keyword depending on the caller. It returns a FitResult: the spline, the table form, an optional ToleranceResult (knots, bound, relative part, error, worst_at, allowed, met), and an optional MeasuredResult (read, dropped, merged). A smoothing fit's figures stay in spline.smoothing() rather than being duplicated. With automatic_form, it tries classic, then offset, then double, and keeps the first form that meets the bound, or else the one that misses least. Automatic form without a bound is an error. A bound that allows no error at some point is also refused.

The binding then sets request.method and request.smoothing and calls fit_request, dropping its Points struct and Measure. The tests should show that the result matches the separate pieces exactly. For epoch-second x, the search should pick offset and match FitWithinTolerance. The measured case should report read 6, dropped 1, merged 1, and its fit should equal the hand-merged points. Smoothing with weights should equal smooth(). The refusal messages should match the program's.